On Linux, ticking "Start with Windows Start-up" does nothing for a normal user. The program writes its autostart entry only into the machine-wide autostart directory (normally /etc/xdg/autostart), which ordinary users cannot write to, and the failure is silent, so the box shows on while nothing happens. Autostart should work per user: the entry should go in the user's own autostart folder, that folder should be created if it is missing, and a failure to write should be reported instead of ignored.

Right now XdgAutostart is handed the machine-wide kSystemAutostartDirectory. Its apply() first calls IsWritableDirectory and quietly returns when the directory is missing or not writable. For a regular user that is almost always what happens, so turning autostart on does nothing and says nothing. That silence was modelled on a registry key we may not open. It made sense for a location the user doesn't own, but not for one that belongs to them. I'm switching to the freedesktop per-user location, <ConfigHome>/autostart, through a static userDirectory(const UserEnvironment&). It uses the existing ConfigHome helper from PageListLocation and returns empty when there is no config home.

In apply(true) I create the folder tree with mode 0700 through CreateFolders. Then I write the entry atomically as before, at 0644. The same Error("Failed to set data for 'Vantrel'") is thrown when the directory is empty, when the folder can't be made, or when the write fails, so the user hears about it. apply(false) only unlinks, skips the empty case, and never creates the folder. While I'm in here I'm adding an Icon= line to the entry, using the launcher's application id, kAppIconName.

The tests need to check several things: a missing nested folder ends up at 0700 and holds the entry; off creates nothing; a path under a plain file throws; an empty directory throws on on and is fine on off; a read-only parent throws when run as an unprivileged user. The expected entry text also gains the Icon line. The caller in main should probably pass userDirectory, and the help text can show that path.